Reading large log files is slower than it should be. For every record that lies wholly inside the current input block, the reader makes more than one pass over the same bytes to find where the record ends and where its text stops. Inputs can be very large, so records should be found in a single pass without changing what text each record yields.

Today `read_record` uses `memchr` over the available bytes for '\n' to get the record length, and the record's text probably gets cut again later at the first CR. That means two passes over the same bytes for every record. I want one search, `find_line_break`, that stops at the first CR or LF. Only when `spans_blocks` is false: a record carried over from an earlier block still takes the existing route. A stop at LF ends both the text and the record. A stop at CR ends the text, and the record end is almost always the very next byte. Only when it is not do I fall back to `memchr` for '\n' from the CR onward.

If no LF turns up before `block_end`, for example when the CR is the last byte of the block, I take none of this shortcut and fall through to the old code, so refills behave as before. On success I advance `s.start` past the LF, bump `record_number_`, and clip the text to `keep`. I still need to check that the text length I return at the first CR matches what the slow path returns for a lone CR inside a record. A test should feed LF, CRLF, a bare CR mid-record, a CR at a block boundary, and very large files, and check that the outputs match a normal run byte for byte.